When a booked stop comes due, the app stops the instance without checking that the booking still makes sense. If someone stopped the instance after the booking, or stopped it and started it again, the booking fires anyway and may stop an instance that is in use. When the stop fails, the user only gets the generic stop-failure alert, with no mention of the booking, and behind a locked screen nobody sees it. The wanted behaviour has three parts. A booking that has been overtaken is dropped, and the user is notified. A failed booking says which booking and which time failed, both in the alert and in a notification. A success is reported as it is today.

Today `stopAsBooked` builds an `EC2Instance` from the id and the booking's name. It passes `cli.stop` through `runOperation`, with `followWhenAccepted(&PowerWatch::stoppedAsBooked, ...)` as the follow-up. It never looks at the instance first. A failure goes down the ordinary operation path, so its title says nothing about the booking. The bookings side now stores when each stop was booked, and `stoppedSinceBooked` can judge a listed instance against that time. It counts as overtaken if it is missing, going or gone, or if it was launched after the booking.

I want the look and the stop together in one `handOff_.run` job, so no other queued work runs between them. I considered checking against the instances already shown in the menu, but that list may belong to another profile or region. The look therefore calls `describeInstances(booking.target)` itself. If the instance is not in the listing, I pass a null pointer, which also counts as overtaken. Both cloud calls run inside `failureOf`, so a failure of either the describe or the stop ends up in one optional `Failure`.

On the main thread there are three outcomes. On failure, I send a notification titled `words::stopBookingFailed` with the failure's summary and show the alert under that same title. On overtaken, I send only the `stopBookingOvertaken` notification. Otherwise I call `powerWatch_.stoppedAsBooked` as before. Every outcome ends with `refreshAfterOperation`. Names go through `isolated`, and the time goes through `formatHourMinute`. The delegate's due callback no longer rebuilds the menu, because bookings now take a redraw hook. Tests should cover a refusal giving both messages, and two cases while another region is shown: a stop-and-restart after booking, and a plain stop. In the last two, no stop should be issued.